When a month is read into the grid and written back, the lettering stored on an entry's line of digit 8 is lost. Entries should keep their lettering through that round trip, and every place that builds a month grid, tests included, should agree on its shape.

Today every month grid is built as TextGrid(32, 8), with the 8 written out as a literal. The grid holds only the eight entry cells, and the write-back drops any month line whose digit it does not read, so a line with digit 8 disappears. To keep lettering, I give the grid a column for it after the entry cells and size every grid from one shared count in a MonthLines header instead of repeating 8. If one grid were left at 8 while the reading code addresses the lettering column, that grid would be too narrow. The search has to loop over the entry columns only, so that lettering never counts as a match. When a new row is added, its lettering must be cleared along with the check-off cell.

This test of MonthOrder builds its own grid, so it has to use the shared count like the rest, or it would be checking ordering on a grid of a different shape than the ledger's. Its assertions stay about the day and the counted lines. Whether the ordering carries the lettering cell along with its row probably deserves its own check. The MonthIO tests should pin down that a lettering is read into its column and written back after the eight lines, and that an empty lettering writes no line.